The editor window's user-facing text is still fetched from the project's own string table by opaque keys such as "kHistoryPictureLost" or "kStringRevertToOriginalMessageAlertText". Translators therefore never see the real English sentence, and the standard Qt translation tooling cannot extract these strings. The nearby autosave, saving and sharing windows are moving to Qt's own translation mechanism. The editor window should follow: its undo step names, the revert-to-original confirmation and the lost-history alert should carry readable English source text that Qt's tools can pick up. Each should then show the right wording in every language.

Today EditorWindow looks up every visible string through Strings::shared().localized(). Sometimes it passes plain English such as "Apply Drawing" or "Revert". Sometimes it passes a key such as "kUndoRevertToOriginal", "kHistoryPictureLost" or the two revert-dialog keys. The key-based ones mean nothing unless the table has an entry for them. None of these strings is marked in a way lupdate recognises, so they stay out of any .ts file. The other windows are switching to tr() and drop their local text() helper. EditorWindow is the next file to convert.

Most strings become tr() calls on EditorWindow, with the English written out: the revert question and its informative text, the "Revert" button, and the alert shown when a kept picture has left the cache folder. Undo step names are different. They go to session_->beginStep() and are probably shown in Undo/Redo menus and history from other code. Translating them in the window's context would scatter one concept across many contexts. So I use UndoStep::tr for "Apply Drawing" and "Revert to Original", which keeps every step name in one translation context. I still need to confirm that UndoStep is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and that it is reachable from this file's current includes.

Once this is done nothing here uses Strings, so the core/Strings.h include goes. The old keys should probably stay in the string table until every caller is gone. After that they, and Strings itself if it has no users left, can be removed. The .ts files need regenerating so translators get the new source strings. The new English should match what the old keys displayed, so existing translations can be carried over.

A test should pin down a few things. Beginning a revert or an apply-drawing step should record the English step name when no translator is installed. The revert dialog should show the new question and the "Revert" button. Restoring a step whose cached photo is missing should raise the cache-folder alert and return false, not change the photo.